The JPEG decoder sources do not follow one brace and wrapping style. Namespaces, for loops, switch statements, enums and the class declaration open their braces on a separate line, one-line accessors and destructors are spread over four lines, and parameter lists wrap at a narrower width than the rest of the project. This makes reviews noisy and makes automatic formatting churn whenever someone touches these files. The goal is to bring the decoder files in line with the project's formatter settings. Behaviour must stay exactly the same.

The decoder's implementation file currently puts the opening brace on its own line for the anonymous namespace and for the loops in FreeBuffers and ComputeGeometry. The tiny CeilDiv helper and the destructor that only calls FreeBuffers each take several lines. ParseHeader's parameter list wraps after pComponents, while the formatter's wider column limit would let pColor fit on the first line. The header and the other decoder sources have the same mismatch: the class and the OutputForm enum put their braces on a new line, ParseMarkers lists several case labels on one line, and ChooseOutputForm packs a nested conditional into one long line.

This is purely a formatting problem. The configured style attaches braces for control statements, namespaces, classes and enums. Function definitions still open their brace on the next line, so multi-line functions such as FreeBuffers and ParseHeader keep that form. Short functions collapse onto one line, and wrapping follows the longer column limit. I'll run the formatter over all the decoder files in one pass instead of editing by hand. Hand edits would drift again, and splitting the work across files would leave the tree half-converted. The declaration of ParseHeader in the header has to be rewrapped to the same column limit as its definition, though its shorter prefix lets pSampling fit on the first line.

I need to watch for reformatting that changes tokens rather than whitespace. Case labels move to one per line, but every fall-through group must keep exactly the same set of labels. That means 0xC5–0xC7, 0xC9–0xCB and 0xCD–0xCF still return JpegErrUnsupported, and 0xD0–0xD7 still go to ReadRstMarker. The nested conditional in ChooseOutputForm is only realigned, so its operator order stays the same. Comments and constants such as kMaxPixels stay untouched.

No new test is needed. The existing decoder tests should pass unchanged, and the build should compile with identical results. A useful check is that running the formatter again on the converted files produces no further changes.